The shared emulated-side test support carries helpers the channel tests no longer need. The tests already confirm the 2.27 firmware through the vendor IFD version capability and check that two readers are separate through their device units, so peeking at the emulator's config and reader objects adds nothing. A TCP free-port helper also remains. I want this support trimmed to what the suites use, with those checks made only through the driver's interface.

Today the support file offers ReaderFirmware, which reads firmwareVersion from the emulated reader's config; DistinctReaders, which compares the emulated reader objects for two LUNs; and FreeTcpPort, which binds a loopback socket to port zero and reads back the port it was given. The first two back one assertion each in the channel tests. Both assertions repeat what those tests already check through the IFD handler: SCARD_ATTR_VENDOR_IFD_VERSION must return 00 00 27 02 for the default reader, and the two readers must report different SCARD_ATTR_DEVICE_UNIT values. Reading emulator internals there ties the tests to the emulator's layout and does not strengthen them, so I am dropping both assertions and both helpers rather than keeping them as extra checks.

FreeTcpPort needs the socket, inet and unistd headers. Once it goes, this file no longer needs them, so they go as well. I still have to search the whole tree for any caller of FreeTcpPort, including the pcscd-ending tests that now live in tests/ifd/pcscd. If one exists, the helper belongs there, not here. The declarations of all three in emulated_side.h must also come out, or an unresolved use will only show up at link time.

The channel test file now includes unistd.h itself, because the new thread-state check calls getpid. Nothing should change in what the tests prove. The capability checks still pin the firmware version and that the two readers are separate, and the suites must still build and link with the smaller helper set.